The destination window's network folder list can only be filled by browsing for a folder. That leaves no way to name a game folder that lives on a server reached over ssh and is not mounted locally. Users want to type an address such as ssh://user@host:port/path beside the list and have Add Network Folder add it directly, with no browse. An address that could be misread should be refused with an explanation and left in the box so it can be corrected.

Right now Form4::addNetworkFolder plays a click, calls BrowseNetworkFolder, returns if the choice is empty, and otherwise adds the folder. I want a text box under List1, so I'll shorten the list a little and place the box between it and Command3. When the trimmed text is non-empty, addNetworkFolder should skip the browse. It validates the text with the existing SshAddress::parse, which returns a reason when it rejects an address. On failure it shows that reason and leaves the text in place. On success it adds the trimmed text to List1, clears the box and plays the assign sound. When the box is empty, the browse path stays as it is.

I'm validating rather than accepting anything because an address like ssh://-oProxyCommand=x/srv/ut would be read by ssh as an option, not a host. I'm reusing the parser's reason as the message so the box and the later ssh use agree on what counts as valid. The header needs the new member, and the source file needs the include for the parser.

The test should check several things. The bad address adds nothing and gives exactly one box, and the box mentions "letters, digits", which I expect the parser's reason to contain; I should confirm that. The text also stays in the box. For the good address, typed with surrounding spaces, the test should check that no browse happens, the trimmed form is added, the box empties, and closing with Command2 stores the address in the network folders.